The settings dialog has no way to choose the format of the exchange files. Today only Access is possible. Users want to choose between Access (.mdb) and Excel (.xlsx) for export and import. The choice should be stored in Config.ini next to the other export/import switches. An unknown value should be treated as Access.

SettingValues holds what the dialog edits. That is the connection values, the Item import's update switches, and the table switches under [Export Import], ending with editsOnly. Nothing in it records the exchange file format. I'm adding a FileType member with two values, Mdb and Xlsx, and Mdb is the default. The file stores text, "mdb" or "xlsx". Reading treats only an exact "xlsx" as Excel, so "xls", an empty value or anything else falls back to Access. A save then writes "mdb" over such a value. I'm using an enum and not a bool so the dialog's radio buttons can map to it directly, using the values as button ids.

Read and write also need the new key. It is written after editsOnly, so a save stopped by an empty connection value never reaches it. The dialog needs a radio group placed under the table switches. The group box and the dialog grow taller, the buttons move down, and the tab order changes. Tests should cover the default, the read mapping for odd values, that a stopped save leaves the stored format alone, and the full set of keys that a save writes.